The words for a single step and for a whole doubling are composed only inside the narration code. The picture, which is being reworked with its layout made testable, needs the same short labels. Each sentence should be written once and shared, so the picture and the text never drift apart.

Today StepText in the narration file builds every step sentence in its own switch: reads, writes with " (over N)" tacked on, and prints or line ends. PartText hand-builds "doubles [i]: a -> b" the same way. The picture code is being split into a layout module that labels rows, and it would otherwise have to copy these switches. I'll move the basic sentences into the words module, beside IsLineEnd, and declare them in its header. StepDone gives the bare step, so a write carries no "(over …)". DoublingDone takes the read from the action's first step and the write from its last.

Narration keeps its extras at the call site. StepText appends " (over previous)" for writes. PartText still adds the "over …, which stood there by then" clause when the write's previous value differs from the read value. The narrated text should therefore come out unchanged. Existing narration tests should confirm that. The picture's caption and row labels should be checked against these same sentences.